The RTTY window, the scan-pairs window, the shared tool run and the welcome window each reach past the receiver into its serial port. They read and flush bytes there, ask the port whether the receiver answers, and keep their own record of which device a run began on, pinning it around every switch, tick and stop. This spreads port details and device bookkeeping across many windows that only want to talk to the receiver. The windows should do all of this through the receiver alone, with no per-window device record or pinning. What each window does for the user stays the same.

Today frmRtty holds a device record. On Start, cmdStart_Click calls device_.take(), which opens the port and notes which device is spoken to. It then flushes input on receiver().port(). The tick in tmrGetRTTY_Timer, stopReceiving and Form_Unload each wrap their work in a ReopenPin built from that record, or from the port itself, so that the switch-off goes to the receiver the run began on. readText checks inBufferCount and readAll on the port directly. The liveness check passes the port to receiverAnswers. ToolRun and frmScanpairs do the same pinning through RunDevice::take and RunDevice::pin.

The cause is that windows treat the port as their working object. The narrower fix is to give Receiver the few operations these windows need: how much unsolicited input waits, read all of it, discard it, and whether a given model answers now. Each is a thin forward to the current port, or to receiverAnswers. With that in place, the RTTY window no longer needs the commport include. RunDevice goes away entirely, and ToolRun::begin and endRun lose their take and pin calls.

The welcome window compared a stored port pointer to decide whether its drivers were still current. I replace that with a counter on Receiver that increments in usePort, so drivers made before a port change are seen as stale. To keep lifetimes sound, the receiver's own port becomes its Qt child. A driver made without a parent becomes a child of the port it speaks on, so it cannot outlive it. The receiver also gets the property that makes line work wait for a running sequence, as window ticks already do. Still to check: the RTTY header probably declares device_ and needs it removed, and other users of RunDevice or ReopenPin need a look. Whether rttyOnOff(0) on unload and stop still reaches only the intended receiver now that no pin surrounds it also needs a look.

A test should pin down a few things. Start flushes earlier input and shows nothing from before the run. A receiver that does not answer leaves the window as it was. Text read on each tick still appears. After usePort, the welcome window treats its drivers as stale and rebuilds them. A driver made with a null parent is deleted along with its port.